The shell's test doubles have grown knobs and counters that the tests around them probably no longer read. FakeWindow can pretend its page was torn down, and it counts shows and prints. FakeNotificationService keeps a list of removed keys, and FakeApplicationControl lets a test say whether windows are visible. Each one is more state to keep in mind when reading a test, and the header comment lists every double in detail. I want these doubles cut back to what the current tests use, with a shorter header comment, and every test building and passing as before.

Today FakeWindow returns a null scriptPage() when its torn flag is set, and otherwise returns the JscHarness page. showWindow() makes the window visible and bumps a shows counter, and printContent() bumps prints. FakeNotificationService records every key passed to removeDeliveredNotification in removed before erasing the matching delivered entry. FakeApplicationControl answers hasVisibleWindows() from a settable visibleWindows field. The tests that go with these doubles are being trimmed at the same time, so the About window and end-to-end suites check fewer cases. These hooks then look like leftovers, and I have to confirm that by searching the test sources for torn, shows, prints, removed and visibleWindows before I drop them.

I'd rather delete the hooks than keep them "just in case". A double that can simulate a torn page invites tests for a path nobody exercises, and counters that never reach an assertion make a reader wonder what they guard. The behaviour that stays should not change. scriptPage() always hands back the harness, showWindow() still sets visible, and printContent() becomes a no-op. Removing a delivered notification still erases it from delivered, and hasVisibleWindows() returns false, which is the field's old default.

Some edge cases matter. If any test still sets torn to check the shell's handling of a missing page, that coverage disappears, and I'd need to decide whether it is still wanted before going on. The same holds for any assertion on removed or on the shows and prints counts. fronts, params and closes stay because the window tests probably assert on them, and the calls log on the application control stays as well. Fixing hasVisibleWindows() at false means no test can drive the "has visible windows" branch through this fake any more. That is fine only if nothing needs that branch now.

The tests don't get new assertions for this. The real check is that every suite using ShellFakes still compiles, which catches any stray reference to a dropped member, and still passes unchanged. I'll also shorten the header comment so it says the doubles record what they're asked and that a window's page is the headless JavaScriptCore harness.